The test KillsTheUpdaterThroughAWrappedShell is flaky. It checks the recorded call order as soon as the updater process dies. The wrapper that killed the updater outlives it, though, and it writes the end of its own call only after that. So the test sometimes reads the records before that end is there. The test should wait until that record exists. If the record never shows up, the test should fail within a bounded time rather than hang.

Right now the test runs the wrapped shell, checks that the run ended by a signal and that "survived" is absent, and then calls standin_call_order once. It expects three calls, and the last one should carry an end time of its own. This is a race. The updater is the process that gets killed, but the wrapper making the killing call is a different process that keeps running. It records its end_ns after the updater is already gone. Depending on scheduling, the third record may be missing its end, or the order may not have all three calls yet.

I do not want to add a fixed sleep. It would be either too long for every run or still too short on a loaded machine. Instead I'll add a small helper that polls standin_call_order. It returns as soon as at least `count` calls exist and call number `count` (index count minus one) has end_ns set. Between reads it sleeps one millisecond. It gives up at a steady_clock deadline of 30 seconds and returns whatever it has, so the existing ASSERT_EQ on the size and the later expectations report a wrapper that never records its end as a failure, not a hang. The size check must come before indexing so a short list is never read out of bounds. This needs the chrono include. The other assertions stay as they are.